The encode conversions decide for themselves whether to take their 64-byte AVX-512 steps, by probing CPU features apart from the filters' shared choice of vector width. They should follow the single widest-width setting the platform grants the filters, so tests can force narrow or wide paths consistently.

Today EncodeWide checks ZOLT_WIDE_VECTORS, Sys().WideVectors() and three __builtin_cpu_supports probes on its own. The encode code also defines its own ZOLT_ENCODE_WIDE target attribute. That duplicates what the filters already work out elsewhere. I want EncodeWide to return whether FilterVectors() is VectorWidth::k64. The wide helpers (StorePairs, Within, WideCodes, ShiftBytes, both WideChunk functions) should switch to the shared ZOLT_WIDEST_ONLY attribute, so the target set is declared in one place. The alternative is to keep a separate encode probe and just patch the bool. That would leave two sources of truth that can disagree.

RunFilterJob now takes a VectorWidth instead of a bool narrow. Every caller needs updating, including this test and the Run helper elsewhere. Narrow maps to k16 and the default to k64, presumably capped by what the machine actually offers. The test should still check that units split at any read edge give the same output, result and error under both widths.